When the document's base URI is set from UTF-16 text, the catalog's /URI /Base gets the raw UTF-16 bytes, which are not a valid URI. A URI must be 7-bit ASCII. The base should be written as the UTF-8 of its text, with non-printable-ASCII bytes and the blank percent-encoded, the same way link URIs are handled.

Right now the "base" parameter's bytes go into the catalog's URI dictionary exactly as they are given. A UTF-16BE value with its FE FF mark therefore lands in /Base as NUL-laden binary, and readers cannot resolve it as a URI. Link annotations now go through uri_from_text, which converts UTF-16 to UTF-8 and percent-encodes every byte outside printable ASCII, plus the blank, as upper-case hex. The base should use that same helper when it is written. I don't want a second encoder just for it. The value is still a literal string, and the earlier part of the test in this file already checks that.

In the test, I open a fresh document and set "base" with set_parameter_len to UTF-16 "h://é /". It has to use the length-taking setter because the value contains NUL bytes. The test then checks that the catalog reads "/URI<</Base (h://%C3%A9%20/)>> /Pages ". That covers the two-byte UTF-8 é and the encoded blank, while the slashes and colon pass through as they are. I need to include parameters.h for the setter.